Writing all of a buffer to a file descriptor is done in several places, each slightly differently. The stream buffer can spin forever if write returns zero. The error reporter quietly gives up, and the out-of-memory line is written once with no retry. All of them should share one behaviour: retry after an interruption, stop on failure, and report why it failed.

Today FdStreamBuf::WriteAll loops while size is non-zero and error_ is 0. It retries on EINTR and records any other errno. But when ::write returns 0, nothing advances and no error is set, so the loop never ends. The reporting code has its own WriteLine loop that handles EINTR and gives up on zero or an error. ReportOutOfMemory makes a single unchecked write. I want one free function in the header, WriteFully(fd, string_view), that returns 0 or an errno and maps a zero-byte write to EIO. FdStreamBuf's private helper, renamed Write, then only stores the first error. The reporter calls the function directly, with no stream buffer, since it must work even when nothing can be allocated.

The defaulted destructor adds nothing, so it goes. sync becomes a one-liner over Flush. xsputn keeps its contract: return 0 once error_ is set, and pass large blocks through after flushing. Tests should check that writing to a closed descriptor yields EBADF. They should check that a pipe with no reader yields EPIPE when SIGPIPE is ignored, that the first error stays recorded, and that Flush stays false afterwards.